After a copy fails, a new target file that was only partly written is deleted. When the copy fails for good, the file should stay as it was left, to show what was written. When copies in flight share a target that fills up and a failed copy is retried on its own, its partial file must still be removed first, so the retry has room.

Today CopyInto sets `leftover` to the target of a new file (not `replacing`) whenever CopyContent fails, so every cut-short new file goes, whatever the failure. I want that cleanup to happen only where it is needed: in CopyWorkers::Copy, when a try beside others failed because they took the room and the copy is about to be made again alone. So I drop the deletion from CopyInto. Copy gets a `discard` callback, which it runs right after clearing the lines of the wasted try and before taking the `Together` lock. CopiesInFlight::Start passes it through, with an empty default, so other callers need no change. The folder chain builds `discard` only for ActionKind::Copy, that is a new file, and it deletes `copy.Path`.

The cases that differ are these. A copy made with no workers, or once OneAtATime is already set, is never retried, so nothing is discarded. A replaced file is never deleted. The test must no longer require "no half file". It checks that exactly one file is whole and that the three log lines each appear once and make up the whole log. Their order is left open, because the lines stand in the places of their copies and which copy fits decides it.